A LAN configuration reset has to close every open HiSLIP connection, on both the synchronous and the asynchronous channel of every slot. Right now nothing does that for all slots at once from an arbitrary thread. Without it, clients keep working over links that no longer match the reset configuration.

Today each slot in s_aHsLinkObj holds a syncPort and an asyncPort, shared AnswerPort handles that are guarded by s_tableMutex. The other cross-slot helper, interruptLockWaits, works under that mutex. Nothing yet asks every session to close. The AnswerPort can now emit the session's lciActivated(), which is queued to the session thread and closes the HiSLIP connection. So I need a static entry point that walks the table and calls that on each port. I won't call activateLci() while holding s_tableMutex, because that would nest each port's own mutex inside the table lock. Instead I take copies of the shared_ptrs under s_tableMutex into a QVarLengthArray sized 2 * Slots, then release the lock and call each one. The copies keep the ports alive. Null ports are skipped.

One edge case is a session that closes between the copy and the call. activateLci() then just returns false, which is harmless, so I can ignore the result. The declaration needs an "any thread" comment that says the slots are read under the lock and the requests go out after it is released. The caller on the LAN reset path probably still needs a look. A test should open sync and async connections on more than one slot, trigger the reset, and check that all of them close. It should also check that a slot that is half-open or already closed neither crashes nor blocks.